When a page in the page list has a very long name, its tooltip can run off the screen. A name of a few hundred characters with no spaces, for example a long folder name joined to a long file name with a backslash, shows as one line wider than the screen, so part of it cannot be read. The tooltip should stay within the screen by breaking into lines. It should break at spaces where it can and inside a word only when that word alone is too wide. No character may be lost. A name that looks like markup, such as one containing "<b>", must still show exactly as written.

At present a page row's tooltip is simply the page's name. Qt only wraps tooltip text at spaces, and only when it treats the text as rich text. A name without spaces therefore stays one line as wide as its characters, and the dialog test's 270-character name of 'W's and 'M's overflows the screen. Qt also guesses whether a tooltip is markup, so a name like "<b>1</b>.jpg" can turn into bold "1.jpg" and stop matching the file.

I want the line breaking in one pure helper, FitToolTipText(text, font, width), declared in app/dialog/ToolTipText.h. It returns the text with newlines inserted. The dialog can then pass it the tooltip font and a width taken from the screen. Other routes are tempting: putting the width limit on the tooltip label, or relying on rich-text word wrap. Both still cannot break inside a word, and the result depends on Qt's own heuristics. A function of text, font and width can be tested without a screen, and the window-level test then confirms that the tip lies inside the screen, breaks into more than one line and keeps every character.

The break rule is greedy fill to the width. At a space, the break goes after it, so "aaaa bbbb" at the width of "aaaa b" becomes "aaaa \nbbbb". The trailing space stays on the first line, so a line is measured trimmed. Every character is kept, so for a name without markup characters removing the newlines gives back the input exactly. A word wider than the width is cut by characters. This covers a single run of 'f's, a backslash and 'p's, and a 100-'w' word between short Korean words. Korean text with spaces should break at its spaces like any other. Names with markup characters need escaping, or some other way of showing them literally, so that "<b>1</b>.jpg" reaches the screen as written. The dialog side still needs to install the fitted text and pick the width from the screen it shows on.

The tests pin these points down with a 12-pixel font and a width of forty 'n's. Each case gets a least line count. No trimmed line may exceed the width, and stripping the newlines must give the original text. The exact word-boundary split "aaaa \nbbbb" is checked, and so is the escaped "&lt;b&gt;1&lt;/b&gt;.jpg" appearing for the markup-like name.